The main-window tests on the simulated serial line cover connecting, firmware transfer and the automatic job's happy path. Several operator paths that reach the real display have no test. Nothing checks that aborting a firmware transfer inside an automatic job ends with the right error and job result. Nothing checks that the configuration check asks before it downloads, then resets the display and closes the connection. Nothing checks that reset and memory cleanup show their boxes and leave the window ready to reconnect. These paths close connections and restart displays, so a regression in them can go unnoticed until someone uses them on real hardware.

Today the window-line tests drive the program through a rig that waits for "QVXFirmInstaller" message boxes, reads their text and answers them. The automatic-job test writes a temporary display list inline: 48 fields of "-", with the name, the values 16 and 80, the address, the COM port and 115200 filled in. I want a second job test that uses a display on old firmware, so I am moving that list writing into a helper that takes the name and the address. It also gets a file name per display, so each test writes its own list. The new tests also check several box sequences, so a small helper that waits for the next box, compares its text and answers it keeps each test readable.

For the aborted job I point the list at kOldFirmwareAddress so that the job has to transfer firmware. I poll for the "Communicating" progress window until the bar position is above zero, which means the transfer has really started, and then click IDC_PROGRESS_ABORT. The test then checks for job result 9, the TASK ERROR 601 line about the user aborting the update, and the absence of "Firmware has been downloaded." I think the timing edge is the main risk here: clicking Abort before the bar moves might test cancelling the connection instead of cancelling the transfer.

The configuration test connects to the old-firmware display and reads page 2. I expect the time-zone combo to show the display's own zone, labelled "(GMT+06:30) Display's own zone", because the list has no name for it. Clicking IDC_CFG_CHECK should produce the mismatch question, answered Yes, and then the download-and-close box, answered OK. After that the test checks the log line about the reset and that IDC_AUTO_CONNECT is enabled again. That enabled button is how I know the connection really closed.

The reset and memory-cleanup test runs both actions in one session because each one restarts the display. After the reset I reconnect inside a WaitUntil with a long timeout, since the simulated display has to boot first. The cleanup then asks for confirmation and shows its own closing box, with "memory check" in place of "boot sequence". These dialogs live in the update resources, so the test file needs that header for IDC_CFG_CHECK and the related IDs.

Some rig changes come with this. AutoConnect currently answers every box with IDNO, but a post-connect box may offer only OK, so it should pick IDNO when that button exists and IDOK otherwise. I am also making the line reader static as LinesOf(HWND), with Lines() forwarding to it, so lines can be read from any main window.

The abort path, where reads are cancelled and threads end, also points at a problem in the serial device. ThisThreadForCancel keeps a thread_local UniqueHandle with a destructor. According to the comment being added there, a thread_local with a destructor in this code, which the protocol library also carries, corrupts the heap when a thread of the program ends under mingw-w64. I will duplicate the thread handle once per Read call instead, hold it for the length of the call, and register its raw value as the reader under the lock. That costs one DuplicateHandle per read, which is cheap next to serial I/O, and the handle's lifetime stays plain and visible.